The ramp sampling kernel reader trusts the table size the scan header declares. VrgfInterpolatedXRes times AcquiredXRes can be any number, and a "vrgf.dat" of a few bytes can claim a table of several gigabytes. The reader allocates that table before it reads anything. A bogus header can therefore exhaust memory instead of giving a clean error. Today's failure message is also only a bare "Unexpected end of file". The reader should refuse a file too small for the declared table before allocating for it. The error should name the file, both counts with their header fields, the bytes needed and the bytes the file holds.

Right now `FillValue` reshapes the kernel matrix to `myInterpolatedXRes` by `myAcquiredXRes` and zeroes it. It also builds a `std::vector<float>` of `count` elements. Only after that does it call `file.read` and compare `gcount` with the expected byte count. Both counts come from the scan header, so a garbage header can ask for enormous allocations before a single byte is checked. The size mismatch is found only after the allocation has already happened or failed. The message, "Unexpected end of file when reading ramp sampling kernel.", names neither the file nor the sizes, so a user cannot tell whether the header or the file is at fault.

My fix is to measure the file first. I seek to the end, take `tellg`, and seek back to the start. Then I compute the needed bytes as a 64-bit product of the two counts times `sizeof(float)`. Widening to `std::uint64_t` before multiplying matters: 2^24 by 64 floats is 4 GiB, which must not wrap. If the size is smaller than what is needed, I send the same `TooShortSyslogCode` syslog entry and throw a `ReconException`. It names the absolute path, VrgfInterpolatedXRes with rdb_hdr_vrgfxres, AcquiredXRes, the bytes needed and the bytes held. The size values are formatted with `std::to_string` so they print correctly in the printf-style message.

If `tellg` fails or the stream goes bad, that also gets an error with the same syslog code. I could rely on catching `std::bad_alloc` instead, but overcommit makes that unreliable. Checking the size up front is cheap and explains the fault. I keep the existing short-read check after `file.read` because the file could change between measuring and reading. I give that message the path and the bytes read against the bytes needed. The core-image flag stays on both new throws, so short files still ask for a core image.

Edge cases follow from the exact comparison. A file exactly as large as needed passes. A file that is larger than needed is accepted, as before. Sizes of 0, 20 and 23 bytes for a 3 by 2 table, which needs 24 bytes, are all refused by size now, so the existing `KernelFailures` loop has to expect the new message. The syslog code sequence stays 2227960 followed by 2227961 three times.

For the huge case I want proof that nothing was allocated, not just the right message. I plan a death-test child that limits its own address space and then constructs `RampSamplingKernel(64, 1 << 24)` against a 20-byte file. It prints the error to stderr and exits 0. If allocation came first, the child would fail differently and never print the message. This needs includes for the child-scenario and resource-limit support headers and for `<cstdio>`. Address-space limits do not work under ASan, so the test skips there. It uses the "threadsafe" death-test style.

The child re-runs the fixture's set-up without the parent's command line. So I will add a fixture subclass that calls `VoTest::PrepareChildProcess()` before the base `SetUp`. The test should pin the full text: 16777216 interpolated points, 64 acquired samples, 4294967296 bytes needed and 20 bytes held.